Several source files carry statements longer than the project's line-length limit, and their wrapping differs from what the formatter produces. The benchmark file for command lookup and argument taking is one of them. Reformat them so that a formatter check passes and later edits carry no layout noise. Behaviour must not change.

In BM_LookupAndTakeArgs, the CommandSpec for ex_game_gift and the Invocation for set_complete are wrapped by hand. The spec puts its name and argument list on the first line and MainHandler() alone on a continuation line. The JSON payload line of the Invocation runs past the column limit. The same thing happens in the test files, in the bridge's plugin command table and lambda, and in the declaration of read_arg. Every one of them reads as if the formatter had never been run over it. I re-wrap each statement the way the formatter wants; in the benchmark that means opening the initializer, then putting the contents on 4-space continuation lines. The names, argument types and payload values stay exactly the same.

This is purely a layout change, so I don't change any code or the text of any string. Where a long message literal has to be broken, I split it into adjacent string literals. That leaves the joined text identical to before. No new test is needed. The existing tests and the benchmark should behave as they do now, and a formatter dry run over these files should report nothing.